Today the "auto" threshold reports its result in message boxes that interrupt the operator. It also sets only the threshold, not the region-grow distance. The operator wants three things: to read what "auto" chose on the status line, to lay the model's nodes onto the found clusters from the Model page, and to see scene warnings in the preview and on the status line.

Right now `auto_pressed` and `keep_auto_tick` go through `apply_auto_threshold` and then `platform::show_message` with an "auto threshold" caption. "Keep auto" tracks an `AutoThresholdOutcome` so it speaks only when the outcome changes. I want all of this on the status line. "Keep auto" should keep the last text and speak again only when the text changes. The control panel needs new members to support the new aids. It gets a `place_nodes_button` on the Model page and a `camera_mode_choice` on the Camera page. It also gets a pointer to the main loop's `SceneWatch`, attached the same way `statistics` already is, so the header only forward-declares the class. Finally it needs `shown_warning` and `table_clusters`, so the preview, the status line and the cluster table are not redrawn when nothing has changed.

On the main loop side, `MainLoop` has to own the `SceneWatch` and the `tracked_nodes`, so that nodes placed while a file is paused still show as tracked. The tests should pin down several things. The exact status text of "auto" should be checked, along with the distance slider following the option and the no-frame wording. "Place nodes" should be checked both when the counts match and when there are too few clusters, in which case no node moves.